The POSIX and Windows driver transports each carry their own copy of send()'s locking, closed check and write-failure reporting, and of starting the reader thread at the end of spawn(). The copies can drift. Only the raw pipe write should differ per platform.

Today both platforms' send() encode the frame, take write_mutex_, then check closed_ together with the handle (to_driver_ < 0 on POSIX, a null to_driver_ on Windows) under mutex_. Each builds the same "writing to the driver failed" message before mark_closed and the throw. spawn() on both ends with an identical try/catch that starts read_loop and calls shut_down with zero grace if the thread cannot start. I move send(), the failure path (a [[noreturn]] helper) and the reader start into the shared file. Each platform keeps only write_frame, which runs with the write lock already held.

One edge case changes. A missing handle on a connection not yet closed used to throw with closed_reason_, which is probably empty then. Now it goes through the failure path with "the pipe is closed", so the transport is marked closed with a real reason. A test should pin that message, and that ordinary write errors still close the transport with the same text as before.